Hovering or clicking where Windows' own caption buttons would sit on a skinned form can minimize, maximize or close the window. This happens even where the skin draws no button, or draws one that is disabled. Only the skin's own caption buttons should respond. The system's invisible button areas should act as the region the skin reports.

Today WMNCHitTest asks HTProcess for the skin's hit code. For HTNOWHERE, HTCLIENT, HTCAPTION and HTMENU it then hands the message to OldWndProc and keeps whatever the default handler writes into Message.Result. The default handler places caption buttons by system metrics, not by the skin's layout. So a point the skin treats as caption or client can come back as a minimize, maximize, close or help code, and the system then acts on a button that is not drawn there or is drawn disabled.

I keep the skin's answer in a local before the default call. Afterward, if the result is a caption-button code, I put the skin's answer back. I still call OldWndProc because it probably handles other codes and side effects that the skin relies on, so I only override the button codes. IsCaptionButtonCode still needs writing. It should cover HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP. A test should hover a skinned form with shifted or disabled buttons at the system button spots and expect HTCAPTION back.